Saving an artist profile must never damage the profile already on disk. A full disk or quota can leave a profile file truncated or unreadable, and nothing confirms the new bytes actually reached the disk before they replace the old ones. Names also cause trouble. A name holding characters XML cannot carry makes the saved file unreadable, and a long multi-byte name can exceed what a file system allows. The profile list also shows files copied in by hand whose load or delete reaches a different file. Loaded values need the same range limits as restored state.

Today saveArtistProfile hands the XML text to replaceWithText and relies on the framework to write a temporary file and move it over the target. I can't tell from our side whether every write is checked or the data is synced before the move, and nothing guarantees a leftover temporary file gets cleaned up. So I want the replacement in our own hands. I'll render the text to a MemoryOutputStream with the same CR LF endings and no byte-order mark, so the golden-file test still matches byte for byte. Then a helper, replaceFileContent, writes that buffer to a fresh file beside the target, checks every write including EINTR retries, fsyncs, checks close, and only then renames. Any failure unlinks the temporary file and returns false, before profileName is touched.

The temporary file is created with O_EXCL under a hidden prefix and random hex, so it never matches "*.keltroartist" and never shows in the list. Its name stays short however long the profile name is. A clash retries a bounded number of times, and any error other than EEXIST gives up at once. The mode is 0644 less the umask, to match what the framework would create. After the rename I fsync the folder so the rename itself survives a power cut. Some file systems refuse that, and by then the profile is already in place, so that failure is ignored.

Names need two more rules in sanitiseProfileName. Characters outside XML 1.0's Char production become underscores, like the reserved ones, because the "name" attribute would otherwise be written as a reference the reader refuses. The result must also fit a 255-byte file name together with the extension. I measure the UTF-8 byte count and drop whole trailing characters until it fits, then trim. The order matters: sanitising a sanitised name has to return it unchanged.

That fixed point is what lets getArtistProfileNames filter honestly. A file counts only if its name is non-empty, sanitises to itself, and maps back through profileFileFor to the very same file. That excludes hand-copied files with leading or trailing blanks, reserved characters, excess length, or a bare ".keltroartist", whose load or delete would otherwise reach another file.

On load, the per-field readStoredFloat calls move into restoreVoiceProfile, which takes the attribute keys. It probably also serves the host-state restore, so both paths share one set of bounds: frames within 0 up to int max, pitches within MIDI 0..127, confidence within 0..1, and the bias held to its learning limit. An out-of-range value falls back to the empty value. The voiceInput read stays as it is, only spelled with its namespace.

A test should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The save must fail, the old file must keep its exact bytes, the folder must hold no extra entry, and profileName must not change. A directory sitting at the target path should make the rename fail the same clean way. With room again, the same save must succeed. I also want tests that sanitising is idempotent for control characters and long multi-byte names, and that odd files stay out of the list.